The game's list of picture files lives in several places that must agree but are maintained separately. The loader has its own ordered list of sprite files with strip frame sizes. The course code keeps a second list of object sprite names and a hard-coded first slot, plus its own 17 room picture paths. The test fake and the asset tests repeat sizes and frame counts by hand. Adding or reordering a picture means editing all of them, and a mismatch silently breaks slot numbering or collision tests. I want one authoritative description of the game's pictures that everything reads from.

Right now `LoadAssets` walks a local table, `kSpriteFiles`, whose comment says it is in slot order from 10. For each entry it calls `AnimationFromFile` with the frame size when `frameWidth` is positive, and `SpriteFromFile` otherwise, advancing `g.nextSpriteSlot` as it goes. Elsewhere the course code keeps `kObjectSprites`, a bare name list that is only correct if it mirrors the same table from "tisch" onward, plus `kFirstObjectSlot = 17`. Nothing ties those two together except care. The same goes for the room pictures (`kRoomImageFiles` and a literal 17 repeated in the preload loop and in `BuildCourse`). It also goes for the tests, which restate strip sizes the loader already records and frame counts that the loader never records at all.

The fix I want is a shared manifest header that describes each loaded sprite once: file, width, height and frame count. Room pictures and screen pictures get their own lists and a count. The loader then iterates `manifest::kLoadedSprites` in the same order, and I keep the "Loading screen numbers them as it goes" note next to the loop, since order is what defines the slots. The test for animation becomes `frames > 0` instead of `frameWidth > 0`. That lets plain sprites carry their real width and height for the fake IO without being mistaken for strips. "planesprite" has a single frame but must still go through `AnimationFromFile` at 25 by 12, as it does today, so its manifest entry needs `frames` set to 1, not 0.

I considered just exporting `kSpriteFiles` from this file and having the course code index into it. But the tests also need frame counts and screen-picture sizes, and those belong in a plain data header rather than in the startup translation unit. Deriving slots from the manifest index also removes the magic 17. `SpriteSlotOf` can search the course-object range of the manifest and return `slot::kSplash + i`. That equals the old answer only if `kSplash` is the slot the first manifest entry lands in, which the "from 10" comment and the `PutSprite(slot::kSplash, …)` call suggest, though I should confirm where `nextSpriteSlot` starts.

Edge cases matter around order and ranges. The manifest's order must match the current table exactly, or every slot shifts. The course-object range has to cover "tisch" through "meteory" as `kObjectSprites` did, not the trailing "wolkeanim", "wexplosion" and "planesprite". The room preload guard `first + 16 > kLastBlockSlot` becomes `first + kRoomPictureCount - 1`, which keeps the same bound. `BuildStamp` in this file looks unused. If a search confirms nothing calls it, I drop it here rather than keep dead code next to the loader.

Beyond this file, the course code switches to the manifest for room paths and slot lookup. The fake IO fills `pictureSizes` from the loaded sprites and the screen pictures, which gives it more sizes than its hand-kept subset had. The collision test loads each sprite as the game does, one frame of a strip or the plain sprite whole. The picture test derives its strip list from the manifest instead of its own literal.

For tests, I want one that pins the set of strip names the manifest marks as animated. That set is explicit: explosion, planesprite, wolkeanim, wexplosion, up, down, quak, meteor and meteory. A drop or an accidental `frames = 0` would then fail loudly. The existing generated-picture and collision tests, now fed from the manifest, should check that the declared frame sizes agree with the files on disk.